The cube shutter indicator is driven by a hard-coded bit position (`1 << 6`), while the arrival rule and the tests find bits by matching status-list captions. Status-bit meanings need one shared source, so that the indicator, the arrival rule and the tests cannot drift apart when the layout changes.

Right now `UnitControl::UpdateStatus` tests `word & StatusLayout::kCubeShutterClosed` to decide whether a cube's shutter shows closed. That constant is a literal bit 6, kept apart from everything else. `ArrivalRule`, in contrast, looks up bits by caption text such as "Shutter Closed". The tests rebuild masks by scanning all 32 bits through `StatusLayout::setBits` and matching those captions. So the same meaning lives in two places, and a caption test exists only to keep the rule's captions in line with the layout.

I want one place, a `StatusBits` facility in control, that maps a kind and a meaning to a mask. The indicator will then ask `StatusBits::any(Kind::Cube, Meaning::ShutterClosed, word)`, and `kCubeShutterClosed` goes away. Both the constant and the caption-lookup accessors on `ArrivalRule` are removed. The caption test goes with them. The script-server and panel tests build their words from `StatusBits::mask` instead. Tests should pin down that each mask used, such as active, in-position and fault for the attenuator, is non-zero. They should also check that the cube's shutter-closed meaning covers the same bit the indicator used before.